The controller simulator lets me try the serial, LAN and WiFi channels without a card, but it cannot play a controller answering the network search. Now that the editor's controller IP menu and the command line can search for controllers and set their addresses, there is nothing to point them at on a bench. The simulator should be able to answer the controller search on a chosen UDP port, alone or alongside the other channels, and accept new network settings. It should log what it does in the same output as the rest, and stop cleanly with the simulator.

Today the simulator's main parses --serial, --udp and --tcp. Each of --udp and --tcp is turned into an optional Endpoint by a small loop over option/endpoint pairs, and the run is refused unless at least one channel is chosen. It then prints the endpoints, says "ready", runs the VirtualController loop until a signal or --max-seconds, and tears the channels down. Nothing in it understands the controller search, so the new search window, reached from the ControllerIp menu entry and from the screen parameters dialog, and the new search command have no target. That gap is what I want to close.

I add a --search option taking [ADDR:]PORT. It goes into the same pair loop as udp and tcp, so it gets the same endpoint parsing and the same error messages without any new code. The help text points users at Broadcast and SearchPort in the [Lan] section, because that is how the searching side gets aimed at the simulator. The "choose at least one" check has to include search, so the simulator can run as a search answerer alone, and its message now names --search too. The identity the responder reports, probably a MAC and the starting network settings, comes from a separate options group that registers its own switches on the parser. That keeps main from growing another batch of options. Its Identity call fails with a message, which I pass through the existing fail lambda so it looks like every other argument error.

I could fold the search socket into the simulator's own event loop as another channel. The channels, though, are modelled as byte streams that carry commands and screen images, and the search is a separate request/answer exchange on its own port. So I run it on its own thread, SearchThread. The SearchResponder inside it holds the identity and a logging callback. The thread binds the socket when it starts, and Start returns null when the bind fails; in that case I report it on stderr and exit 1, as the other channels do. Port 0 should be allowed, so I print the port the thread really bound rather than the one requested.

The second thread brings a real problem with output. Print used two stdio calls, fputs for the text and then fputc for the newline. With two threads printing, a search line could land between a command line and its newline. I build the line with its newline first and write it in one fputs call. Each stdio call locks the stream, so whole lines stay whole. Search lines get a "[search] " prefix so they read apart in the log.

On shutdown I reset the search thread after simulator.Run returns and before "stopped" is printed. That way it no longer prints after the final line, and it is gone before the channel descriptors are closed. The SearchThread destructor has to stop and join on its own; that needs a look in the new class. The bind address goes in as an IPv4 number, so --search accepts IPv4 addresses only, the same as the UDP channel probably does.

Tests should pin down the following. --search alone is accepted. A taken port fails with exit 1. An ephemeral port prints the real bound port. A search sent to it gets an answer with the configured identity. A settings write changes what the next search reports. Print lines from both threads never interleave, and the simulator still exits on SIGINT with the thread running.